In the templates window and the report owner window, Enter on a combo box can start a flow the user never asked for. As a window opens, and again every time it is reopened, the dialog quietly makes one of its buttons the default, so Enter on the templates list acts as if that button were pressed. Outside a flow no button should be the default. Enter on the list should do nothing. A button that has the keyboard focus should be the one Enter presses, and it should show itself as the default while it has the focus.

Today the tests only check the buttons that the flow code manages. The report owner test checks that Save is not the default when the window opens. The templates test checks only Next and Save, once, after a plain show and processEvents. Neither would notice a different button that Qt made the default on its own, such as New or Modify. Neither covers hiding and showing the window again, which is where the dialog reruns its own choice. The `defaults` helper in the templates test also requires both `isDefault()` and the accessible `defaultButton` state. So a button that is default by one measure and not the other would slip through.

The cause is probably QDialog's own default-button handling. When a dialog is shown without a default, it promotes the first auto-default push button it finds. When the focus leaves an auto-default button, the default goes back to the dialog. EnterStep only clears defaults among its own step buttons, and only when its state changes. The plan in EnterStep is to set and then clear the first step's default once, so the dialog counts as having had one and promotes nothing on show. It will also rerun `markDefault` on every `QApplication::focusChanged`, clear the default on every push button of the window, and let a focused auto-default button keep it. Overriding QDialog's show or focus handling per window would be more invasive. Centralising it in EnterStep covers both windows at once.

The tests have to widen to match. In the report owner test I check every QPushButton of the window on open and name any offender through its objectName. In the templates test I open with `showActive`, because focus-driven behaviour needs an active window. The `defaults` helper will walk all of the window's buttons and count one if either `isDefault()` or the accessible state says it is default. That way it catches the case where the two disagree.

The sequence I want pinned is this. First, give Modify the tab focus and expect it to be the only default, which is the "focused button takes Enter and shows it" rule. Next, move the focus to the list and expect no default. Then, twice, covering the first opening and a reopening, expect no default, press Return on `cmbAvailableTemplates`, and check that New is still enabled and the template name box is still hidden, meaning no flow started. After that, hide and show again. To do this I move the `enterOnTheList` lambda and the `list` lookup up to the top of the test, and drop the later duplicates.

The rest of the flow stays as it is: Next as the default after `newTemplate`, then Save, then a check I add that saving leaves no default before copying. The cancelled-flow part keeps its Enter-on-list check.

The edge cases are worth naming. A button belonging to a child window must not be cleared by this window's sweep, which is why EnterStep compares `button->window()`. The focused button has to be auto-default before it counts. EnterStep with no steps must return early. I should also look at whether other windows that use EnterStep have tests that assumed a promoted default.